The console station (brevanto2 --console) only prints each card read on standard output. A finish desk running it headless cannot give runners a paper lap ticket, although the station already works out the lap times. Users want the console station to produce a ticket for every new read. It should print either on a named printer or as one PDF per read in a folder, on an 80 mm or 58 mm roll, with 80 as the default. A printer and a folder together, or any other paper width, should be refused, and the usage text should explain the new options.

Today the command-line parser knows --data, --port, --console, --listen, --listen-port, the three exports and --settings, plus help and version. runConsole opens the folder and the port, optionally starts listening, and then sits in QCoreApplication::exec(). For a console run or an export, main builds a plain QCoreApplication. The station object already has a per-read hook in onReadTag. The ticket painter is clsTicketPrinter with its clsLapTicket layout, and its paper choice needs wiring up. The console station needs a printTickets entry point that takes a printer, a folder and a paper size. It checks whether printing to a printer is possible at all and whether the folder exists, and it reports failures through the prompt.

For the parser I add three options, each taking a value through the existing value() helper: --print-tickets PRINTER, --ticket-folder DIR and --ticket-paper. The paper must be exactly "58" or "80". I check it only when value() itself has not already set an error, so a bare --ticket-paper keeps its "needs a value" message instead of being overwritten. After the loop, a printer and a folder together get their own error, because the station writes to one destination only. Options gains ticketPrinter, ticketFolder and ticketPaper, and ticketPaper defaults to "80" so the common roll needs no flag.

I put the predicate printsTickets(options) in one place, since two callers need it. runConsole uses it to decide whether to call console.printTickets with the paper mapped through clsLapTicket::paperOf. It returns 2 on refusal, like a folder or port failure, so a misconfigured desk stops at once rather than reading cards silently without tickets. main uses it to pick the application class.

That class choice is the real catch. Painting a ticket needs fonts, and fonts need a QGuiApplication; a QCoreApplication cannot paint text. I could always create a QGuiApplication in console mode, but that would pull a platform plugin into every headless run and every export, which can fail on a server with no display. So only a console run that prints tickets gets a QGuiApplication. Before that one is created I set QT_QPA_PLATFORM to offscreen, because no window is ever shown. Everything else keeps QCoreApplication. The two types differ, so I hold the application in a std::unique_ptr<QCoreApplication> and build either kind. The pointer lives for the rest of main's branch, which covers startUp and exec. Exports never print tickets, even if a ticket flag is passed along with them, because the condition requires console. I still need to check whether forcing offscreen blocks real printer output. clsTicketPrinter::canPrint presumably answers that inside printTickets, and it points the user to --ticket-folder when a printer is not possible.

The usage text gains a bracketed group on the console form, where the two destinations are alternatives and --ticket-paper belongs to the folder one. It also gains three described lines. The paper line states "80 (default) or 58", which matches the default and the validation.

A test should pin down the following. A folder alone parses with paper "80". A printer with 58 parses with that paper. Folder plus printer fails with "exclude each other". Paper 60 fails with "58 or 80". A bare --ticket-paper fails with "needs a value", showing that the value() error is not overwritten. Every accepted case should make printsTickets true. Timing the main window's path from read to result with and without folder tickets would also be useful, to make sure ticketing does not slow down showing the result.